When a variable catalog dataset is read back in, an array-valued variable can only get its number of elements from the LENGTH column. Catalogs that give the element count in a DIM column, as array declarations elsewhere now do, come in with the wrong length. The arrays end up with no elements or too few. The reader should accept a numeric DIM column for array variables and take it as the dimension when present. Catalogs that keep the count in LENGTH, the way the writer produces them, must read as they do today.

In read_row the catalog reader fills request.length only from the LENGTH column, rounded, with 0 when missing. The Column enum and kColumns list which columns the reader recognises. Everything from CATEGORY on (CATEGORY, FORMATL, FORMATD) is read but not written. A catalog that carries the array size only as DIM therefore gets a dimension of 0, or whatever LENGTH says. Elsewhere, declare_variables now sets an array variable's length to the number of ARRAY=(...) elements for variables that are not risk factors, and the scenario output code addresses elements by name. A wrong length on reload would break those paths.

I want DIM as a read-only numeric column, width 8 and label 0 like FORMATL and FORMATD. It goes before ALL_COLUMNS so WRITTEN_COLUMNS and the writer's order don't change. In read_row I let DIM override LENGTH only when the data type is RSKDTYPE_ARRAY and DIM is present and at least 1. A missing, zero or negative DIM leaves the LENGTH value in place, so files from the writer behave exactly as before. Non-array rows ignore DIM entirely, even if some user dataset has such a column with unrelated values. I round the value and clamp it to 32767 before the int32 cast, which keeps absurd values from overflowing.

I'll need to check that the lookup logic maps an absent DIM column to a missing value rather than 0 or garbage, since the condition depends on that. Tests should cover these cases:
- an array row with DIM only
- DIM and LENGTH both present and disagreeing (DIM wins)
- DIM missing or 0 (LENGTH kept)
- a non-array row with DIM set (ignored)
- a huge DIM (clamped)